The report's unit history says when, where and on what firmware each run took place, but not who ran it, even though every run stores its operator. That leaves a gap when tracing a bad unit back to a person or shift. The history should show the operator beside the station. The report is also gaining linearity and study sections, and those must apply exactly the same date, station and product filter and SQL conventions as the existing report. Otherwise the sections could quietly disagree about which runs they cover.

Today this file keeps its SQL plumbing private in an anonymous namespace. That covers `whereOf`, which builds the `kind = 'test'` clause plus optional since, until, station and product conditions. It also covers `run`, which prepares, binds in order and executes while catching errors, along with `number` for nullable doubles and `milli` for turning a millimetre column into whole thousandths. The linearity and study figures need the same filter and the same helpers, and their queries probably belong in a separate source. If I copied these helpers there, the two filters could drift apart. A later change to how Postgres casts timestamps, or to how SQLite compares ISO text, would then reach one set of sections and miss the other.

So I'm moving these helpers into a shared header under a `ReportSql` namespace and pulling them in with a using-directive. I prefer that to a bare shared header of free functions, because the namespace keeps short names like `run` and `number` out of the global scope. `whereOf` hardcodes `kind = 'test'`. The linearity data come from runs of another kind, so whoever writes those queries needs to check whether this filter fits as is or needs the kind as a parameter. I'm not changing its behaviour here. Nearby, `mmText` is leaving the formatting source as well, probably for the same sharing reason. I need to make sure every caller still finds it.

While I'm in `groupFigures`, the reconnects query is the odd one out. It reads columns by position with a bare `while (q.next())` loop, and it aliases the group as `g`, the same letter as the C++ variable that holds the group expression. Every other query here goes through `eachRow` and looks columns up by name. I'll alias the columns `grp` and `reconnects` and read them through `eachRow`. That makes it consistent, and it also means an error hit while stepping through the rows gets reported and fails the call instead of silently leaving the counts at zero. I'm also building the SQL by concatenation rather than `.arg()` with `%1/%2/%3`. The multi-argument `.arg()` substitutes all three in one pass, so a literal `%` followed by a digit in the WHERE text or the group expression would not get mangled either way.

For the history, `unitHistory` selects its columns by name already. I just add `operator` to the SELECT and copy it into `HistoryRun` as `operatorName`. The header and the field list both need the new member. The formatting side has to list it between station and product through `optional`, and `optional` probably drops it when the value is empty. Older rows, or runs with no operator recorded, come back NULL. `toString()` turns that into an empty string, which matches how station and firmware already behave. I want to confirm that `operator` is a legal unquoted column name on both SQLite and Postgres. It is a plain column in `runs`, and the query works as written on both as long as the schema names it that way.

Because spooled runs now carry their points into the target, the sync path grows a third query. That's separate from this file but part of the same feature, and the report's linearity section relies on it.

For tests, the unit history should show the operator a run was stored with, on both databases, and stay blank for a run without one. Reconnect totals per group should still match what was stored, so the move to `eachRow` is covered. The report's existing filter behaviour should stay identical after the move, with since, until, station and product each narrowing the runs as before. The end-to-end range test should check that the linearity section's per-distance figures agree with the stored points.